The "Grey level" command on an image view currently opens a one-off chart window holding a snapshot of the profile along the current line. When the line is moved or edited, or the picture changes, the chart goes stale, and each use of the command opens yet another window. I want the command to open a live chart that keeps following the line as it changes. There should be one chart per view, reopened if the user closed it. Its horizontal axis should use the calibrated distance in the units in effect, so readings can be compared with the measurements.

Today showGreyLevel builds a GreyLevelChart widget from tools_->greyProfile(), gives it a title made from the document's title plus " - grey level", and hands it to openChildWindow. The widget owns a copy of the values and knows nothing about the view. Nothing redraws it, and every call makes a new window. Its samples are also just indices along the path, with no spacing between them. The project already has a live chart document, ZliveChartDoc, which takes data pushed through feedLiveData. That is a better fit than extending a plain widget, because it takes part in the normal document/view lifecycle and gets the usual window handling through services.openDocument.

So the view keeps a liveChart_ pointer. The first call looks up the "ZliveChartDoc" template from the services and falls back to constructing one directly if the template is missing or makes some other type. It then sets services, calls OnNewDocument and sets the title. I feed the chart before opening it so its window opens on the profile, not empty. If openDocument returns something other than my chart, I drop the pointer. A later call with a chart already alive just forces a refeed.

Lifetimes are the delicate part. The chart can close before the view, and the view can be destroyed while its chart stays open. I rely on the chart's ownerSlot: the view stores &liveChart_ there, and the chart presumably nulls that slot when it closes. That still needs checking in ZliveChartDoc's close path. The view's destructor clears ownerSlot, but only if it still points at our member, so a closing chart never writes into freed memory.

Feeding happens in one private helper, feedGreyLevel(force). It is called from OnUpdate, except on Document::kHintClosing, and from applyEffects when the effects include kRedraw, kImageChanged or kDocumentChanged. Mouse moves redraw often, so unless forced I compare the profile, interval and units with what I sent last and skip if nothing changed. An empty profile, such as when no line is selected, leaves the chart on its last trace rather than blanking it. The data uses type code 2 to match the byte samples. The source id is taken from the view's address, so each view feeds its own trace. After writing the values I send ZchartDoc::kHintData to the chart's views.

For the x spacing the tool controller needs a new query, greyProfileInterval. It divides the object's length at the scales in effect by the number of path pixels minus one, and returns 0 for no object or a single pixel, in which case I fall back to 1.0. The controller already had to choose the dust mark instead of the current dimension in dust-mask mode. That choice moves into a shared profileObject helper so the profile and its spacing always refer to the same object. Once the include goes away, I should check whether GreyLevelChart is still used anywhere else. The header also gets a greyLevelChart() accessor for tests.

The test should open a chart through a stubbed opener on a calibrated picture with a known gradient. It should check the sample values, the trace name "Grey level", the units "um", type code 2 and an interval of 2.5/4 for the line used. After moving the line and sending kHintOverlays, the same single chart should hold the shifted values. After the chart closes, the accessor should be null and updates should open nothing. Calling the command again should open a fresh chart. Destroying the view should leave the chart's ownerSlot null.